When the check that a framed tile's rows can be copied as one run of bytes fails, MakeFramedTiles still paints every framed tile and overwrites framed_, then leaves framed_ready_ unset. The tiles are never used. It should give up before doing any of that work.

Right now MakeFramedTiles returns early if a source tile has the wrong size or has alpha. Otherwise it builds the black kCellPitch image, fills framed_ with it, and paints each of the kTileCount framed tiles. Only after all that does it compare black.bytesPerLine() against kCellPitch * 4. The check looks only at the freshly created black image. No tile can change its outcome. So when it fails, all the painting is wasted, and framed_ has already been overwritten with images the grid is not allowed to use.

I want to move the stride check to just after black is constructed and before black.fill. A failing stride then leaves framed_ untouched and framed_ready_ false, and the success path behaves as before. The framed copies are probably derived from black, so checking black alone should still speak for them, but I should confirm that. A test can only pin down the normal path, where framed_ready_ ends up true with the same tiles. A forced stride mismatch is hard to produce with Format_RGB32.